Choosing the mask for a Micro QR symbol is slower than it needs to be. For every candidate mask, the whole symbol matrix is copied, fully masked and then scored, even though the score only depends on the modules along the right and bottom edges. Mask selection should run without building a masked copy of the symbol for each candidate. It must still pick exactly the same mask as now for every symbol size and every payload, so the encoded output does not change at all.

Today `selectMicroMask` loops over `layout().maskCount` masks. For each one it copies the `TQRBitMap`, calls `placeMask(symbolNumber, mask)` and passes the result's `modules()` to `microMaskScore`. The highest score wins, and on ties the earlier mask stays. The Micro QR score looks only at the dark modules of the right column and the bottom row, so most of that copying and masking is wasted work.

I plan to visit those edge cells once in the unmasked `cells()`. For each cell I read `isDark`. If `isMaskable` holds, I take the bits from `maskPeriods`, indexed by the cell position modulo `maskPeriod`, and for each mask I XOR darkness with the bit chosen by `layout.maskPatterns[mask]`. Non-maskable cells, such as timing, keep their colour. The right column runs from y = 1, skipping row 0, and the bottom row runs from x = 0. These bounds have to match what `microMaskScore` counts, so I'll re-check that before I rely on them. The score becomes min·16 + max of the two sums. Keeping the strict `>` keeps the tie-breaking as it is. `symbolNumber` is no longer needed, because the format bits never fall on those edges. I would rather keep the parameter than touch the callers.

The sums live in arrays of 8, so `maskCount` must never be above 8. It's also worth checking whether `microMaskScore` is still used anywhere once this is done. A test should compare the new choice against the old full-masking path for every Micro symbol size and a range of payloads, including payloads where two masks tie.